The USB tests only cover the receiving PC: a store already on the stick gets applied to a new account. Nothing checks the sending PC on that same stick. We need a GUI scenario that runs the wizard as the sender. It should confirm that the USB drive page shows the one removable drive E: as a button, that Next stays disabled until a drive is picked, and that the capture is written to the stick. The finish page must report a USB run and leave the information files next to the store. Without this test, a regression in the send path goes unnoticed.

Right now the UsbReceive group has a scenario for applying a store that is already on the stick. It deletes nothing on the sending side and never drives the wizard through the USB drive page. The mirror case has no coverage: the same stick at kStore, reached from a PC that is sending. I want it in the same group so it uses the same kStore path and the same fixture environment, where E: is the removable stick and B: is a fixed disk.

The scenario starts a WizardSession with a working folder of C:\TessaroUsbSend. It calls DeleteTree(kStore) first so that a store left by the receive test can't satisfy the later checks. I go through type selection with ChooseType(true, true) to land on the data page. The data page's file count isn't what this test is about, and waiting on it would make the test slow and flaky. So I post WM_ENABLEBUTTONS to unlock Next. That message lives in the app's wizard codes header, so the test file needs that include.

The drive page fills its buttons asynchronously. I poll button 1015 for visibility for up to about three seconds and only then assert. After that I pin down the page's shape. Exactly one button is visible, with 1099 hidden, because B: is fixed and must not be listed. The label contains "(E:)", taken from the shell's display name. Control 1104 stays hidden. Next is disabled until the drive is clicked and enabled afterwards. Screenshots at each stage help when it fails on a build machine.

After Next, scanstate runs, so I use WaitForPage with a generous two-minute limit to reach kFinishPage. On the finish page I check three things. Control 1246 reads "USB drive". The install link 1227 is visible, as it should be after a USB run. The 1145 text is visible; I am reading that one as the no-failure text.

On disk, USMT\USMT.MIG must exist under kStore. PCInfo.txt on the stick must be byte-identical to the one in the working folder. Applist.ini must be present and non-empty. migCustom.xml must equal x64\MigCustom.xml from the working folder; the name is lower-cased on the stick. The SCAN section's FILESNUM entry in the stick's PCInfo.txt must be filled in, which shows the scan count was recorded after capture. A final Next must end the wizard. The helpers ReadBytes, gui::ProfileValue and WaitForPage are probably already in this test file or its support code; I still need to confirm that before relying on them.